In the sprite row kernel, opaque texel groups are the most common case, yet they are slowed down by work they never use. Each group is first tested for being fully clear, and a destination-opaque mask is built, before the opaque fast path can store. Opaque groups should reach their store without that extra work. Output must stay identical for every combination of Composite and DestAlpha.

Today, for each group, `SpanOf` loads the texels and, when `Composite` is set, returns early if every texel's `texelsOf >> 25` is zero. That early return leaves the destination untouched. Only after that does it load `d`, build `destOpaque`, derive `alpha` and `both`, and try the opaque path that stores `colour` with the right alpha. So an opaque run pays for a clear test it can never pass and for a `destOpaque` compare it never reads. A group cannot be both all-clear and all-opaque, so the two tests are mutually exclusive. I will move the clear test after the opaque store, and build `destOpaque` just before `CentredSample`, where the blending code needs it. The results do not change; only the order of the checks does.

The cost is that clear groups now load `d` before they return. Sprites are mostly opaque and clear runs, so I accept that and put opaque first. I keep `d` loaded up front because the opaque path needs it for `alpha` when DestAlpha is not set, and for `both` when Composite and DestAlpha are both set. Tests should compare the output before and after for all Composite and DestAlpha combinations. They should cover all-clear groups, all-opaque groups, and mixed groups. Two edge cases matter: a texel with alpha 1 still counts as clear, and alpha 2 does not.